An export cleans up files left by a killed earlier export. It picks them out by "<target>.XXXXXX" plus optional -wal/-shm/-journal. So it can delete the user's own files beside the target, such as "CASA.DB.a1B2c3" or its "-wal". An export must never touch files it did not create, and must not remove files that another running export is still writing.

Right now FileExport creates its new file from the pattern target + ".XXXXXX". removeLeftovers deletes every file in the folder that matches the target name, a dot, six letters or digits, and an optional -wal, -shm or -journal. That shape belongs to nobody in particular. A user's "Prova.DB.a1B2c3" or "Prova.DB.a1B2c3-wal" matches it and gets deleted. The cause is the name, not the matching, so I give the new file a name only this program makes: a leading dot plus the target name, then ".quendel-export-", then the six QTemporaryFile characters. The leftover regex is built from that same marker. Only the marker is unique, so escaping the target name more carefully would not help.

A second copy of the program may be mid-export into the same folder. Before removing a match, I strip any side-file suffix and check whether the base file is in use through ProjectFileHold. It counts as in use if it is held and cannot be claimed for writing.

The file is hidden now, so both tests must list with QDir::Hidden. The leftovers test should create marked leftovers and look-alike user files. Those include "name.a1B2c3", its "-wal", and a hidden ".name.backup". The test must show that only the marked ones disappear. The header comment should say the file is hidden and marked, and that nothing else beside the target is touched.